The list screens (inventory, under-stock, due renewals, supplier recontact, search) sort their scanned lines through a separate helper and then copy them into the view. Sorting should belong to the line collection itself, and finished scans should be handed to the views without an extra copy.

Today `inventoryLines` and `underStockLines` build a `ListLines::Scan` with `scanLines` and then pass `scan.lines` to the free function `ListLines::sortLines`. The due-list, recontact and search code does the same. Callers must remember that step separately from the data it orders. The forms then call `showLines(scan.lines)`, which probably copies a list that could be large. I want `scan.lines` to sort itself with a `sort()` member, so the ordering rule lives with the line type. The forms should then move the scan's lines into `showLines`, since `scan` is not used after that point. `inventoryLines` already moves the lines into `inv.lines` and keeps `inv.complete` from the scan.

I have to update every former `sortLines` caller. The line container's declaration and `showLines` both need a look: `showLines` must accept a moved list, by value or by rvalue. Empty lists have to stay harmless. A test should check that `sort()` produces the same order `sortLines` did, including for equal keys. It should also confirm that the completeness flag and the lines shown in each form are unchanged.